The routine that writes a resource of the current resource module into a file lives in the help code and is declared in the help header, although it has nothing to do with help. Code that only needs to extract a resource must pull in the help module. It should sit with the resource-module code and behave exactly as before.

Today `RCDATATOFILE` is defined in the help source and declared, with its doc comment, in the help header. It builds a `ResourceName`, either from the low 16 bits of the number or from a non-empty string. It fetches the bytes through `moduleResource` and returns that status if it is nonzero. It returns -4 when the file cannot be opened and -5 when the write is short or the flush fails. Otherwise it returns the byte count. Everything it uses is resource-module machinery, so the help file is the wrong home. I move the body verbatim next to `moduleResource` in the resource-module source, which then includes `platform/resmodule.h` first. The declaration and its comment, including the default empty `type`, probably go into that header.

I could leave a forwarding declaration in the help header, but that keeps the coupling I want gone. Instead I drop it from the help header and switch the help source's include to `platform/resmodule.h`. I need to check whether the help source still needs anything from that header. Every caller that reached `RCDATATOFILE` through the help header needs a look and the resource header added. Tests should pin down behaviour that stays the same:
- Numeric and string names, including an empty string falling back to the number.
- Each error code.
- The returned byte count on success.